Fast local downloads spend too much system time on small socket reads and one disk write per received chunk. Downloads should read and write in fewer, larger pieces. The existing test that a worker told to end abandons a hanging server at once must still hold, and must not depend on when data reaches the disk.

Right now the partial file hands every received chunk straight to pwrite. The receive buffer stays small, so a fast transfer makes many small calls. I'll enlarge the receive buffer and have the partial file collect bytes in memory, writing a block only when it fills. It also has to flush before Posiziona, Tronca, Sincronizza and Chiudi. Lunghezza has to count the bytes still held, and a failed flush has to clear the block and report the error, including at close.

This breaks one test. AThreadToldToEndLeavesAHangingServerAtOnce waits until the ".trvltmp" file on disk reaches c.dopo bytes before telling the worker to end. Once writes are buffered, the disk size can stay below c.dopo while the server hangs, so the wait times out. The test is about the worker having received that much, not about the disk. So I'll wait on the test server's own record instead: the largest byteInviati among the requests for that path. There may be more than one request per path, hence the maximum. The test should still show that the thread ends promptly once the server has sent c.dopo bytes.